The test database helpers handle failure badly. A failed SQL statement in `sql` only records a failure and lets the test run on. A broken `select` in `scalarText` or `scalarInt` looks the same as "no row" and gives "" or 0. Any SQL failure in these helpers should stop the test and report the caller's source line. A short way to count rows is also wanted.

Today `TestDb::sql` calls `QTest::qFail` with `__FILE__`/`__LINE__`. That points at the helper rather than at the test, and the test keeps going. `scalarText` and `scalarInt` only call `q.next()`, so a statement that fails to prepare or run gives the same result as an empty one. Assertions then compare against "" or 0 and can pass by accident. I want every helper to take a defaulted caller location (`DRIVER_HERE`) and route failures through `Driver::fail`, which stops the test.

I step to the first row once, in a single `firstRow` helper, through `Query::fetch()`, because it tells Failed apart from Row. I add `count` on top of `scalarInt`, since a NULL or missing value still reads as 0 and count(*) is the honest way to ask whether a row exists. Because `Driver::fail` needs an enclosing frame, the helpers check `requireBody`. Every test that uses them has to be wrapped in `TEST_BEGIN`/`TEST_END`. A test should check that bad SQL stops the test at the caller's line, and that an empty result still gives "" or 0.